Our C++ sources don't follow one layout. Some single-statement loop bodies sit on the same line as the `for`, and some long calls run past the column limit. Reformat to the project's formatting rules so these files pass the formatter check and stay easy to read, with no change in behaviour.

In this INI helper file, two spots don't match the formatter's output. In `blankUnclosedSectionLines`, the `std::fill` call over the `start`..`end` range is one line that runs past the column limit. In `IniFile::keys`, the loop that copies `entry.pItem` into `out` keeps its body on the same line as the `for`. Both come from the settings the formatter now applies: put a single-statement loop body on its own line, and wrap at the column limit. Short `if` bodies, such as `if (end == std::string::npos) end = text.size();`, are still allowed on one line, so I leave those alone.

I'm not rewriting anything by hand beyond what the formatter produces. If I did, the next formatter run would simply undo it. The other sources get the same treatment: loop bodies broken onto their own lines, wrapped calls, packed initializer lists, and lambda arguments split up. The `std::fill` split has to keep both iterator casts exactly as they are, and the blanking logic can't change. No new test is needed. The existing INI tests, and the formatter check if there is one, should pass unchanged.